When the Standard TCP/IP Port monitor cannot write everything a new port needs, for example when its registry key is made but a setting then fails, creating the port should not count as done. The refusal should be shown to the user once, the port action should fail so that the install reports it as incomplete, and no half-made port should be left behind. Running the same action again should then create the port normally. Today a port that was only partly written may pass as created.

PortAction sends the create request to the monitor named in its arguments through XcvData. It already shows a refusal and writes a log line of the form "PortAction::add(): Port LPT1: : XcvData succeeded, but status was 183" when the monitor answers with a non-zero status. The existing test for LPT1: under the TCP/IP monitor still expects that line, the single shown refusal and a successful Perform. The gap is the case where the monitor itself fails partway through writing the port. The monitor's AddPort needs to report such a failure as ERROR_CANTWRITE and remove the port's key, so that nothing is left that looks like a port. PortAction then has to treat that status as a failure of the action, and not only as a message to show. I still need to check how the add path turns a non-zero status into the return value, and how that differs from the "already there" case that keeps the set going.

Reporting the failure may add log lines after the status line. The LPT1: test therefore should look for its line anywhere in log.Lines() instead of checking only the last one. Nothing in that test's meaning changes.

The new test sets WINSHIM_FAULT to "regfailonce:2", so the port's key is written and then its first setting fails. It clears the counted changes first so that this count starts from the create. It then checks four things: Perform returns false, exactly one refusal reaches the sink, HasPort finds nothing under "Standard TCP/IP Port", and a second Perform of the same action succeeds and leaves the port in place. That last step matters because a leftover key would make the retry look like "already exists". The test therefore needs Environment.h for the scoped variable and winshim/image.h for ImageRoot.